Ordering query results in the broad phase is slow when several hits come from the same quadtree node. Each comparison between two such hits scans that node's entity list, so cost grows with node size times the number of comparisons. The results must come out in exactly the same order as the tree's own Retrieve, just without the repeated scanning.

Right now `ListsBefore` takes two ids and their nodes. When both hits share a node, it runs `std::find` over `na->entities` twice to compare positions. That runs inside the `std::sort` comparator, so the linear scan repeats on every comparison. A node holding many entities that overlap the query turns the sort quadratic or worse. The order itself is correct and must stay as it is. Only the cost is the problem.

I'll look up each hit's position in its node's list once, before sorting, and store it in the hit as `place`. The same-node case then compares `a.place < b.place`. For `ListsBefore` to take hits directly, `Hit` has to move up in the header ahead of that declaration, and the old signature goes away. Positions can only be computed once the hits are gathered, so `place` defaults to 0 and is filled just before the sort. With one hit or none there is nothing to sort, so I skip both steps. A test should put many boxes in one node, query across them, and check that the output matches the tree's Retrieve order exactly.